The blocking socket and pipe helpers (sendAll, writeAll, readLine) sit in a general "support" area in the top-level vexa namespace. They are really platform I/O primitives, so they belong with the platform layer. Callers in the testbed and bench code should reach them through that layer, with behaviour unchanged.

Right now the card emulator includes "support/blocking_io.h" and calls sendAll unqualified from inside vexa::testbed. Lookup finds it in the enclosing vexa namespace. I use it in two places: reply, which writes a newline-terminated line to a control client and resets client.fd on failure, and sendToVpcd, which writes a VpcdFramer-framed message and calls dropVpcd on failure. Once the helpers move under a platform directory and into vexa::platform, the unqualified name no longer resolves, so both calls need the platform:: prefix and the include path has to change.

I am keeping this a pure move. Adding a using-declaration would hide where the call goes, so I qualify each call instead. Other callers need the same edit: CardControlClient::request (sendAll, readLine) and ShellProcess::call (writeAll, readLine). Any remaining includes of the old path still need a search. A test should check that the emulator's reply and VPCD framing still arrive intact and that a failed send still drops the connection.